When the calculation reports a thermometer reading for the temperature charts, it has to be packed into a "series|title|value" text, and the chart side then reads that text back. A pass hands over some 80,000 such texts, so formatting and re-reading them is wasted work. The calculation should be able to hand over a reading as plain numbers and a title. The charts must come out exactly as they do from the text: the same titles, with an empty title still counting as not null, the same points on the temperature and per-sensor charts, and the same readings refused.

Today AddTermoSensorChartText reads the text with ReadChartText and refuses a series above kLastReadingSeries or an index outside bulk.bss. It then takes x from that event's CarEvents.addedDT. If the temperature chart has that series, it copies the title only when the text or its nullness differs, and adds the point. For any series other than kMeanSeries it also adds the point to the front series of sensors[series - 1]. All of this logic sits behind the parsing.

To take a reading as numbers, I move the body after parsing into a shared helper, AddReading. The text entry and a new numeric entry, AddTermoSensorChartValue, both call it. Formatting numbers into a text and calling the text entry would keep the cost I want to drop. Copying the logic into a second function would let the two paths drift apart. The header gets the declaration and a QStringView include. The form gets a calc_OnTermoSensorValue handler and a TempSensorChartModels helper so both paths use the same targets.

Two edge cases need care. A numeric series can be negative, and the text path probably never produced one because the reader refuses it. The helper therefore checks series < 0 explicitly; otherwise sensors[series - 1] would index out of range. The other case is titles: one read from a text is never null, even when empty, so the numeric entry turns a null QString into an empty view before comparing. That keeps the title's nullness identical to what the text path gives.

The test should build both kinds of input from the same cases, writing the text with IntToStr and FloatToStr. The values I pick (4.5, -3.25, 1, 3) are exactly representable, so the text round-trips. For each case it should check that both entries return the same result, and that every temperature series has the same title, title nullness, xs and ys. It should also compare each sensor chart's points. The cases should cover a thermometer, the mean, an empty and a null title, a series below 0, series 5 (the interval strip), and an index of kEvents, one past the history.